The album tabs mishandle some names. An album called "Tom & Jerry" appears as "Tom _Jerry" because the ampersand is taken as an access-key marker. Very long names also take up far too much room in the tab strip. Every name should read exactly as it was typed. Long names should be shortened on their tab while the full name stays available, for example on hover.

Right now syncTabs hands each album name from albums.albumNames straight to setTabText or addTab. QTabBar treats a single "&" as an access-key marker, so "Tom & Jerry" loses its ampersand and gets an underline. The bar is also set to Qt::ElideNone, so a long name (the test uses 49 characters) keeps its full width. I'll switch the elide mode to Qt::ElideRight. Before setting the text I'll double every "&" to "&&". I could instead strip ampersands or disable mnemonics some other way, but escaping is the simplest option and keeps the text exact. Because eliding hides part of the name, each tab also gets a tooltip holding the raw, unescaped name. The tooltip is set for both reused and newly added tabs, using the index i in both cases.

A test should check three things. The tab text for "Tom & Jerry" should be "Tom && Jerry" and its tooltip the plain name. The long name should come back whole from its tooltip. After syncTabs moves to various currentAlbum values, the current tab's rect should intersect the bar with a non-negative left edge, so the scroll buttons still bring it into view.